Deleting a picture with lumaro-cli removes only the picture file itself. Its companion files (the raw file, a video, sidecars named after it) are left behind as orphans. Users want `delete --with-companions` to remove them too, and `list --companions` to show each picture's companions under it.

This header declares the command runners and shared helpers. RunDelete's comment today says only that it deletes to the Trash or permanently with --permanent. PrintListing takes just the entries and prints one line per picture. Listing entries already carry a companions vector, so companions are known. Nothing prints them, though, and RunDelete acts only on the paths it is given. I extend PrintListing with a bool withCompanions. When it is set, each companion goes on its own line under the picture, after a TAB. I give the bool a default of true so current callers still compile. The list command probably passes arguments.companions, and that still needs a look. I also update the RunDelete comment.

The argument parser gains a switchFlag table. It maps --companions and --with-companions to Arguments members, so those members must exist in Arguments. A new CompanionNamesOf lists the folder and matches the entry by its file name. RunDelete then, with --with-companions, adds each path's companions to a list of paths first, and deletes them all in a second loop. Tests should pin down three things. A path without a dot gives no companions. Delete without the switch leaves companions untouched. The listing output puts each companion on its own TAB-indented line.